The elevation regression test file does not follow the project's formatting conventions. Its include order and trailing-comment alignment differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs to the test carry no whitespace noise.

At present the test opens with "meteo/elevation_regression.h" in its own block, ahead of gtest and the standard headers. That is the "main header first" style a formatter uses for a source file paired with its header. This file is a test, though, so the formatter probably does not treat that include as its main header. It groups it with the other project include, "meteo/regression_kernels.h", after the system headers. In the Case struct of the DegenerateGroupsNeverGiveInfOrNaN test, the trailing comments on `missing` and on `z, value` are padded further out than the formatter's alignment wants.

I am simply applying the formatter's output rather than adjusting its include-category rules to keep the current order. The code does not change: both project headers stay included, so the build is unaffected. No new test is needed. The existing tests only have to keep compiling and passing, which confirms that moving the include changes nothing.